Two spots in this test-support file break from the project's formatting conventions. One is a condition line in LinkApplicationFolder that runs past the column limit. The other is a lambda in mMoveOffTiles that puts its opening brace on the same line as the capture. Both should match the formatter's output so formatting checks stay clean and future diffs stay small.

LinkApplicationFolder walks the built directory and skips "Skins", anything starting with "CMake", and anything containing ".cmake". It symlinks the rest into the target folder. All three tests sit on one long if line that probably goes over the configured column limit. In mMoveOffTiles, the immediately-invoked lambda that fills a tUIRect from the tile container's screen rect opens its brace right after "[this]". The rest of the file seems to put lambda braces on their own line.

I only want to wrap the condition after the second "||" and move the lambda's brace to the next line. The three tests, the continue, and the lambda body stay exactly as they are, so behaviour cannot change. No tests are needed beyond making sure the file builds and the formatter reports nothing left to change.